The job counts in the public header are opaque. The QVAPI_JOB comment says only that they are "per status code (0 to 8 and 255)". It never says what an entry must look like to land under each code, so callers of QVAPI_JOB, QVAPI_NODE_JOB and QVAPI_NODE_JOB_EX cannot interpret the numbers. Several package-ID and site-ID finder parameters are also undocumented, so callers cannot tell which ones are reserved or what dwJobKindOption accepts. I want the status codes explained once, with the folding rule for older API levels. I also want every unused parameter clearly marked as "pass 0".

Today the comment above QVAPI_JOB says three things. The counts are per status code 0 to 8 and 255. Codes 7 and 8 exist only from API level 3 and are otherwise added to code 3. Text fields need not be NUL-terminated. Nothing ties a code to the data it comes from. The counts are derived from each entry's execution record, QVAPI_EXECUTION in records.h, and specifically from its three status bytes at offsets 88, 89 and 90, which I'll call s, u and d. A reader who has a record in hand cannot predict which count it feeds.

I want to write the mapping as an ordered table, because "the first line that fits decides" is the only honest way to state it. Several lines overlap on s. For example, s 0x20 matches on d in lines 2, 4, 5 and 6. Lines 11 and 12 split s 0x60 on d 0x76 versus everything else. The final line sends anything unmatched to 255. A flat code-to-condition list would hide that ordering.

I'm choosing a comment over named constants or an enum. The codes are results of a byte-pattern match, not named states the API hands back. A comment placed once, ahead of the structs and referenced from them, keeps QVAPI_NODE_JOB and QVAPI_NODE_JOB_EX from repeating it. The QVAPI_JOB comment can then shrink to saying the counts are by status code and dwTotal is their sum.

The edge cases need exact wording. No line yields code 4, so its count is 0 after every recount, and a caller should not wait for it. Line 8 tests d for bits 0x90 set. It comes after line 7's exact 0x8F, and 0x8F does not carry bit 0x10, so the order is consistent. In line 4, the trailing "or u 0x40" still sits under s 0x20. It must not swallow the s 0x10, u 0x40, d 0x00 case, which line 1 already takes as code 0. The level-3 folding of 7 and 8 into 3 stays as before. I still want to read the counting routine once more, line by line, to be sure the table matches it exactly, including the hex values.

For the package-ID finders, I'll state that dwJobKindOption 4 admits a plain job; 4 is QVAPI_JOB_KIND_JOB. I'll also list the reserved slots so callers pass 0: dwParam6 and dwParam7 of First, dwParam3 and dwParam4 of Next, dwParam2 and dwParam3 of Close. The site-ID section gets a similar note. The dwParamN of the keep-ID family are reserved, as are dwReserved1 and dwReserved2 of its job-tree twin. This fits the general convention going into the shared header, which says reserved arguments and otherwise unexplained dwParamN are passed as 0. That same note also covers API levels and qvAPIExpandLevel, so level 3 in my text reads against it.

A test should build execution records with chosen s, u and d bytes, one per table line plus some unmatched ones, and check each lands in the expected count. It should also check that code 4 stays 0, that dwTotal equals the sum, and that below level 3 the 7 and 8 entries show up in code 3. One more check: the package-ID finders with reserved parameters at 0 and dwJobKindOption 4 should enumerate a plain job.